When a sound's low-pass cutoff sits at its fully open value, the synthesizer still pays for running the low-pass filter on every subsample of every render, even though the filter is meant to pass the signal through in that case. Most generated sounds leave the low-pass wide open, so this is wasted work on the hottest loop in the synthesizer. Rendering should skip the low-pass work whenever the cutoff is fully open and decide this once per render rather than per subsample. For any given parameters, the output should sound exactly as it does today.

Today Synthesize switches on params.waveType and calls the Render template for the matching oscillator, so the wave choice is made once per render. Inside Render's unrolled subsample loop, every sample goes through lowPass.Process, then highPass, the phaser and output.Add. Process probably contains its own check for an open cutoff, or else it simply runs the filter math regardless. Either way, the per-subsample path handles a case that never changes within a render.

I want the same trick the wave type already uses. I'll add a bool template parameter, kLowPassBypassed, to Render and a small RenderWave<Oscillator> wrapper. The wrapper tests gen.params.lpCutoff == 1.0f once and instantiates Render with true or false. Synthesize then calls RenderWave instead of Render in every case. In the loop, the constant picks lowPass.Bypass or lowPass.Filter, and the compiler removes the dead branch. Doing the check inside the loop, or at runtime inside Process, would rely on the optimizer hoisting it, which is the per-subsample cost I'm trying to avoid. The price is twice as many instantiations, which seems acceptable for five oscillators.

The low-pass class has to change to provide Filter and Bypass in place of Process. Bypass probably still needs to keep its state consistent, so that lowPass.Store(st) at the end of the render writes sensible values. Any other callers of Process also need updating. The exact float comparison against 1.0f is intentional, but it has to match whatever "open" means inside the filter, including whether the cutoff is clamped or swept elsewhere. If the cutoff can change during a render through a sweep, a decision made once per render would be wrong, so I need to check that before relying on it. Tests should render identical parameters both ways and compare samples bit-for-bit against the current output, covering a cutoff of exactly 1.0, a cutoff just below it, and each wave type.